When a write sets a device's bus address or line speed, the device moves, and the rest of the write goes to the old place. Values get lost, or land on another device that already answers at that address. The write should follow the device to its new address and speed and land every value there. It must stop, and say why, when the device cannot be found, or when the new address is already held by another device.

Today the message header has only WM_GARBLED, at WM_USER + 210, as its last worker message. WM_SAVEDONE's wParam knows two endings: 0, and DONE_DEVICE_SILENT. So the save worker can only report that the device fell silent. It has no way to tell the UI or the CLI that the device now lives at another address or baud rate, and no way to say why it stopped.

I'll add a message at WM_USER + 211 that carries the new address in wParam and the speed now in force in lParam. The UI's event range check has to grow to include it. I'll also add two more WM_SAVEDONE endings. One is for a device lost: it was found neither at the named address nor at another speed. The other is for an address already held: lParam gives that address. In that case I refuse to follow, because the two devices can't be told apart, and writing on would risk hitting the wrong device.

Callers then need to pass the device identity to TSaveThread so it can check the match. They also need to act on the new message. A simulator test should set up three devices, one of them holding an address another device is moved to. It should check two things: a moved device receives every value, and the device already at that address receives no write at all.